During each link tick the poll clears status panel 1 and then sets it again on every transaction. Each of those changes reaches the status bar label directly, so the bar is laid out again many times per tick and flickers. Only the final text of each tick should be shown, and code that reads a panel during the tick should still get the latest text.

Separately, pressing "start logging" today only changes the status text, and several menu items do nothing. The logging buttons, the logging clock and the all-channels page buttons need to work for real.

Today `setStatusPanel` checks that the panel is in the range 1 to 4, then calls `setText` on the label whenever the new text differs from what the label holds. `statusPanelText` reads straight from the label. That comparison does not help against the poll: panel 1 really changes from its text to empty and back on every transaction, so each call is a real change and a relayout. The cost is in how often the label is touched, not in skipping identical texts.

I see two obvious fixes. A single-shot timer could merge updates, but it would show the text at an arbitrary moment after the tick. An explicit defer mode fits better because the tick has a clear start and end. I'll keep a pending text and a dirty flag for each panel, in arrays of five so panels 1 to 4 can be indexed directly. `setStatusPanel` records the text and marks the panel dirty, and it flushes straight away unless deferral is on. `deferStatusPanels(false)` flushes. The flush walks panels 1 to 4, clears each dirty flag, and calls `setText` only if the label's text differs. A tick that ends on the same text it started with therefore never touches the label. `statusPanelText` must return the pending text while the panel is dirty, or anything that reads a panel mid-tick would see stale text. The link tick itself has to switch deferral on at its start and off at its end. That belongs in the link code, which I still need to check, including every early return from the tick, so deferral is never left on.

Outside deferral, behaviour stays as it is: a call sets the label at once, and the range check still rejects panels outside 1 to 4.

`startLogging` currently just writes string 19 to panel 2 as a placeholder. The real logging start lives with the logging buttons, so `startLogging` becomes a press of start button 0. It moves out of this file along with the button wiring. `connectHandlers` needs to call the logging setup, which creates the logging state, places the refusal label and connects `Command1`, `Command2` and `Timer1`. Because of this, the test that expected panel 2 to show string 19 right after `startLogging` no longer holds and has to go. A real start now checks the checked channels and the file.

The dialog getters `alarmDialog` and `saveLoadDialog` and the handlers `mnuColor_Click` and `mnuSave_CH_Click` also move out of this file, into the files section with the new all-channels and channel-name windows. The alarm and save/load windows now take the state and the UI seam, so the tests that construct them need those arguments. The empty `system_init` goes away. The chart on page 3 will be made through `createChart` rather than constructed directly. I'll need to confirm that function exists and what it returns. The startup-scan test also has to plot a channel first, because recording needs one, probably now that the chart runs for real.

Tests should pin down the following. With deferral on, setting panel 1 to empty and then to a text leaves the label untouched while `statusPanelText` already returns the new text. Turning deferral off makes the label show the final text. Calls outside deferral still update the label immediately. Out-of-range panels are still ignored.